The PNG encoder tests read the colour type out of the encoded header in two ways. One file keeps its own small local helper. Another test indexes byte 25 directly with an inline cast and no size check. I want a single shared way for tests to ask "what colour type did this PNG get?" It should sit with the test PNG decoding support, so the check reads the same everywhere and a short buffer cannot trip it.

Right now the encoder test file defines `colour_type` locally. It returns the byte at offset 25 as unsigned, or -1 when the string is 25 bytes or shorter, and two tests use it to expect 2 (RGB). The services test that checks base64 PNG output does the same job with `static_cast<unsigned char>((*png)[25])` and no length guard. If that buffer were ever short, it would read past the end instead of failing cleanly. The tests also already share `testing::decode_png` from a header, so the natural home for the colour-type reader is next to it, as an inline function in that header.

I'll move the helper there as `testing::png_colour_type`. It keeps the same bound: size greater than 25, otherwise -1. It also keeps the comment noting that 2 is RGB and 6 is RGB with alpha. I'll delete the local copy and switch both encoder tests and the services test to the shared call. The expectations stay at 2, so the behaviour under test doesn't change. The services test does gain the short-buffer guard, which makes it fail with -1 instead of indexing out of range. It's probably worth a quick search for other places that index byte 25 by hand.